On PostgreSQL, the grid's fast path for reading the driver's own result texts is sometimes skipped. When it is skipped, every cell costs a QVariant, and dates get parsed. The cause is that some Qt builds report the result handle under a different type name than the one the code checks for. The fast path should be taken whichever of the two names the build uses.

Today the row source asks the query's result for its handle. It keeps a PGresult pointer only when handle.typeName() is exactly "PGresult*". Qt can register that pointer under the struct's own name, "pg_result*", instead of the typedef. In that case m_pg stays null and every cell falls back to the QVariant path. Nothing fails, so the slowdown goes unnoticed. I also need to guard against typeName() returning null before I compare, rather than passing it straight to qstrcmp.

I'll move the check into a small helper in the anonymous namespace. It accepts either name and returns the pointer, or nullptr for anything else. The constructor then just assigns m_pg from the helper. Only the postgres && m_select condition decides whether the handle is looked at, and that stays as it is. A test should pin down that on PostgreSQL the source's text() really returns true. It should also check the driver's text for a few fields, such as an integer, a numeric, CJK text and a timestamp. On SQLite, text() should return false. That way a silent fallback shows up as a failure.